The data store exposes its journal through scattered methods named kiemTraNhatKy, duongDanNhatKy, ghiNhatKy and napVanTayCuoi. These sit beside everything else the store does, so the journal's operations are hard to find and reason about as one unit. The journal should be reachable as its own object from the store.

Today KhoDuLieu owns the journal directly. Callers check it with kho.kiemTraNhatKy(), get its path with duongDanNhatKy(), append with ghiNhatKy(event, detail) and reload the last fingerprint with napVanTayCuoi(). The check's result type is also nested in the store, as KhoDuLieu::KetQuaKiemTra. A NhatKy class already exists, at least for tuanTuHoa. So I move these operations onto it and have the store hand it out through nhatKy(). Callers then write kho.nhatKy().kiemTra(), duongDan(), ghi() and napVanTayCuoi(), and the result type becomes NhatKy::KetQuaKiemTra. I prefer this to adding more prefixed methods on the store, because the journal's state and rules then live in one place.

This is a rename at the call sites with no change in behaviour. Every test and the benchmark that touch the journal need updating. That includes the startup test here, which still expects ok and exactly one app_start line, and the benchmark's printed label. The existing tests already pin the behaviour: the line count, the contents, that the file is absent when nothing is logged, and that the journal only grows. I also need to check that production callers, probably the coordinator and backup code, are updated the same way.